The local variables in the POSIX path-resolution code are still lowercase (path, parts, found, resolving, i, st, and so on), while the function parameters and the rest of the project use capitalised names like Path, Kind and Resolved. This mix makes the code harder to read and review, and it blurs which names are parameters and which are locals. Every local in this file should follow the project's capitalised naming convention, with no change at all to how paths are resolved, case-matched or mapped onto a drive in the Wine prefix.

The file holds a handful of helpers in an anonymous namespace (PathExists, WinePrefix, SplitComponents, KindFits, FindOfKind, MatchCase) and the public posix::Resolve. Their parameters already use capitalised names (Path, Kind, Folder, Name, Last, Resolved), but every local is lowercase: st, prefix, home, parts, start, slash, end, folder, found, last, result, resolving, i, part, name, isLast, path, c, rest, drive, drivePath, resolved. The project's convention is clearly capitalised names throughout, so this file is the odd one out. The glob class matcher elsewhere has the same leftover loop index i, and I am fixing it there in the same pass.

The work is a mechanical rename, but I cannot do it purely mechanically, because a straight capitalisation would collide with existing parameters. In MatchCase the parameter Last carries the kind expected of the final component, and the local last holds that component's text. Calling the local Last would shadow the parameter and then hand the wrong value to FindOfKind, so the local becomes LastName. In Resolve the local path is a working copy of the parameter Path. Capitalising it would give a duplicate name in the same scope. I call it Unix, because once the backslashes are turned into slashes and any drive letter has been rewritten under WinePrefix() plus "/dosdevices/", the string is a Unix-style path.

The remaining renames do not collide. In KindFits and MatchCase, Folder is a local, and neither function has a parameter of that name. In FindOfKind, Folder is already a parameter, but there I only rename found to Found, so nothing clashes. The loop index i becomes I and the stat buffer st becomes St. I keep the struct stat St {} form so lstat and stat still receive a zeroed buffer.

I also want no behaviour change, so I am careful to keep every expression exactly as it is apart from the names. That includes the bounds in SplitComponents (Start <= Path.size(), the npos checks), Slash + 1 < Path.size() in MatchCase, the "." and ".." exclusions, the I + 1 == Parts.size() test for the last component, the relaxed load of ExactOutsidePrefix, and the drive-letter test on Unix[0] and Unix[1]. The one trap is a partial rename, where a lowercase name survives and silently refers to something else. For example, a stray "last" next to "Last", or "path" where "Unix" is meant, would still compile if another name happened to match. So I go function by function, making sure no old lowercase local remains in the file. In ClassMatches I keep First, Found and Negated untouched and only rename the index.

Nothing outside these function bodies should need to change, since all the renamed names are locals and the signatures stay the same. Callers of posix::Resolve, posix::FindIgnoringCase, posix::IsFolder and WithNameBackslashes are unaffected. Other files probably still carry lowercase locals, and they deserve a look in later passes, but I am not assuming which ones.

For tests there is no new behaviour to pin down. The existing resolution tests are what matter: case-blind matching of a missing last component, the per-component walk that stops resolving at the first name that does not exist, drive-letter mapping into the prefix, and the exact-outside-prefix switch. They should pass unchanged. Building with shadowing warnings enabled is a useful extra check that no renamed local hides a parameter, especially around Last and Path.